Every format reader, and the image layer's shared decode helper, repeats its own try/catch around decoding to turn exceptions into a DecodeFailure result. The copies can drift apart. The "a throw or false means failure with lastError set" rule should live in one place and behave the same for every reader.

Right now CDibImage::DecodeWith builds the reader, optionally passes the frame index, and then wraps reader.Decode in its own try/catch. On a throw it calls result.DecodeFailure() and leaves ok false. The BMP, TGA, ICO, PNG and TIFF Decode methods each have a nearly identical try/catch that returns DecodeFailure(). I'm adding a protected template, DecodeGuarded, on CDibImage that takes the step as a lambda. If the step returns void, success is true when it returns at all. Otherwise the result is converted to bool. A catch-all returns DecodeFailure(). The void branch is what lets BMP and TGA pass DecodeOrThrow directly, while ICO, PNG, TIFF and DecodeWith return a bool. I prefer this to a macro or a virtual hook because the steps have different shapes.

DecodeWith calls it through result, the CDibImage reference, because DecodeGuarded is protected. The header needs type_traits for std::invoke_result_t and is_void_v. Tests should check three things. A reader that throws yields false and sets lastError. A void step that returns yields true. A bool step that returns false stays false and does not go through DecodeFailure.